When the window frontend uses SDL's software renderer, SDL pushes the frame to the window through an OpenGL texture. That means loading GL for no benefit, and the pixels read back may not be exactly what the window server received. Software frames should go straight to the window system's framebuffer.

At video startup, WindowFrontend::Impl sets a few SDL hints before it calls SDL_InitSubSystem(SDL_INIT_VIDEO): click-through on mouse focus, and no X11 compositor bypass. It leaves the window framebuffer path alone. SDL may then back a software-rendered window with an accelerated texture upload. That pulls in an OpenGL stack the software renderer never needs, and what we read back reflects SDL's texture copy rather than the buffer the server actually holds. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" next to the other hints makes SDL use the native window surface, which is shared memory on X11. The hint has to be set before video init, just like the others.

I'm choosing a global hint rather than branching per backend because the frontend already configures SDL this way. It probably doesn't affect an explicitly accelerated renderer if one is ever selected, but that still needs a check. A test should render a known pattern with the software renderer, read it back, and compare the pixels exactly. It should also confirm that init still succeeds on X11 when GL is unavailable.